Rebuilding the catalogue is slower than it should be, and the progress display is one cause. Importing the game list tells the progress dialog the new count after every single insert, so a list of tens of thousands of games means tens of thousands of dialog updates. The dialog should still show progress and end on the true total, including failed inserts, but without costing the import noticeable time.

Right now ImportRun carries a plain DWORD count, and InsertGame calls SendProgressCount with ++run.count after every insert attempt, failed or not. Each call is probably a message to the dialog, likely crossing threads, so with a large list the per-row notification adds real overhead to what should be a tight insert loop. The category, verify-status and capture stages have the same per-item pattern, so I want one shared counter in catalogue/progress_counter.h rather than a throttle coded separately into each stage. I'm making the run hold a reference to a ProgressCounter built on the stack in ImportCatalogue, with InsertGame calling Add(1). The counter probably decides when a count is worth sending.

The edge case is the end: if it throttles, the last few counts may never reach the dialog, so ImportCatalogue must call Finish() right after ScanGameList returns, before the statement is freed, so the final figure is sent. Failed inserts must keep counting, as the comment says. A test should check that the last count the dialog receives equals the number of insert attempts, and that far fewer messages than rows get sent.